Payroll callers have to translate the stored setup record into a separate payroll-settings type before they can calculate. That translation is extra code to keep in step. The run window, the other payroll windows, the command-line run and the tests should all calculate straight from the setup record that is loaded from settings.

Today frmPayrollRun::calculate loads a SetupRecord, turns it into a PayrollSettings with PayrollSettingsFromSetup, and passes that to RunPayroll. It then keeps the converted value in ranSettings_ so the working can be shown later. The same conversion is repeated in PayrollWindow::applySettings and in the CLI run command. This means each caller that converts depends on the settings mapping header, and the five payroll fields (EmployeeUIF, EmployerUIF, SkillLevy, UIFLimit, TAIncRate8020) exist in two shapes. I want RunPayroll to take the record directly, and I will drop the conversion and the include here.

ranSettings_ becomes std::optional<SetupRecord>. PayrollWindow::settings() and its member change type the same way. Tests that built PayrollSettings{1, 1, 1, 14872, 0.8} need designated SetupRecord initialisers with the same values. The mapping test loses its subject. It should instead check that a record saved through the Package fields and loaded through the Payroll fields brings each of the five values back from its own field.